When the 64-bit build is run on a processor without the popcnt instruction, it crashes instead of explaining the problem. It should instead print "This program needs a processor with the popcnt instruction." to standard error and exit with status 1. Users on older hardware then see a clear reason and get a failing status they can act on.

The 64-bit build is compiled with popcnt enabled, so the compiler emits that instruction for bit counting. On a processor that lacks it, the program probably dies on an illegal instruction with no explanation. The fix is a check of the processor's features before any popcnt-using code runs. I still need to look at where that check can sit so it runs first. On failure it should write exactly "This program needs a processor with the popcnt instruction.\n" to stderr and exit with status 1.

The test has to pin down that exact stderr text and a normal exit with status 1, with no signal. To get such a processor without owning one, I run the built program under qemu-x86_64 with the qemu64 model, which has no popcnt. Stdin is /dev/null, stdout is discarded, and stderr goes to a temp file named with the pid so parallel runs don't collide. The test skips when __POPCNT__ is not defined, because then the build doesn't need the instruction. It also skips under AddressSanitizer, which probably doesn't run well under emulation, and when qemu-x86_64 isn't installed.